The astro library's public functions still use snake_case names such as day_number_of, calendar_of, sun_and_moon, sunrise_text and format_time. They need to follow the project's PascalCase function convention, and every caller, including the time-command tests, has to keep building against the new names.

The time-command test that checks how SetTime spreads its digits calls astro::day_number_of on sys.astro.date_time_fields. It compares the result with the expected instant. The astro functions are being renamed to PascalCase (DayNumberOf, CalendarOf, SunAndMoon, SunriseText, FormatTime), and the zone generator, display update and format tests switch over with them. Any call site still using the old spelling stops compiling, so this test has to change as well. I am not keeping old snake_case aliases: that would leave two spellings for the same function. One consistent name is the point of the rename.

The fix here is a pure rename. It should not change what the assertion checks: the day number of the entered fields must still equal c.instant. I am also bringing test::RunCommandCases into the anonymous namespace with a using-declaration next to test::Day, probably so the table-driven tests in this file can call it without qualification. That helper's exact signature still needs a check. The existing expectations stay the same.